The comments in the PixelCalibration header are wordier than they need to be, and the top comment never says who uses the class. It should say that the TIFF reader fills a calibration and the writer stores it. The notes on clear(), getPixelSize(), compute() and the equality operator should each fit in one short line or two, without losing anything a caller relies on. The tests should read as plainly as the header.

Today the header opens with a description of the class and names image headers and pixel matrices, but says no word on the TIFF reader or writer. Several member comments repeat the obvious: clear() is called "back to the initial state" before its values are listed, and the setters carry a note that each one marks its value as given. compute() takes three lines to say that it fills at most one value, leaves the flags alone and returns true when it stored something. I want the top comment to name the class, say what it holds, and mention the TIFF reader and writer alongside image headers and pixel matrices. I will trim each member note to its contract. clear() means sizes 1, nothing given, the metre. getPixelSize() returns (pixel height, pixel width). compute() never changes a flag, so a derived value is still "not given". operator== compares the three sizes exactly and ignores the unit and flags.

These are comment edits only. The declarations and the inline accessors stay as they are. In the source file, clear() will reset the unit with setScale(0) and the constructor becomes one line. The header's claim of "the metre" needs to stay true after that, and I will check it against LengthUnit.

The tests should pin down each promise in the header. Keep the table for compute() covering every mix of given values, with NAN marking a missing value and checks that the flags are unchanged. Add checks that pixelDiagonal() of a 3-by-4 pixel is 5 and that getPixelSize() returns height first. Show that equality ignores the unit and flags, and that clear() restores the scale, the flags and the sizes.